Attachments whose names contain characters outside what the hosted storage service accepts in object keys fail to upload. Examples are umlauts, Japanese script, and "#" or "[ ]". The service answers with an invalid-key error. The in-app size check also allows 64 MB, but the server refuses anything over 50 MB.

Any file name the user picks should upload. Opening the file should still save it under the user's own name. Files stored earlier under their raw names must keep opening and deleting. Files over the server's limit should be refused in the app with a clear message before anything is sent.

Today the attachments section builds the storage key as `attachments/company/<companyId>/<uuid>_<name>`, with the file name exactly as the user gave it. The widget test checks this by comparing the captured trailing part of the key with `name`. That works with a permissive local backend. The hosted service refuses keys with characters outside a fixed set, so "Lebenslauf_Müller.pdf", "履歴書.pdf" and "offer #2 [final].pdf" are rejected as InvalidKey. The local storage test now mirrors that rule, so the rows I add to the widget's data table will fail until the key is changed. The size check also uses `AttachmentsSection::maxFileBytes` and reports "larger than 64 MB". The server's limit is 50 MB, so a 51 MB file passes our check and is refused by the server with a 413.

The key should carry a cleaned-up form of the name, made by `AttachmentRepository::safeObjectName`. Accented letters lose their accents. Characters outside the allowed set become underscores. The result is shortened to a bounded length and falls back to "file" when nothing usable is left. The displayed name stays in the attachment row. Another option is to percent-encode the name inside the key. I reject it because "%" itself is refused by the hosted service, so encoded keys would fail too. Dropping the name and keeping only the UUID would also work, but a readable key helps anyone browsing the bucket.

Once the key no longer matches the real name, a download would be saved under the cleaned-up name. To avoid that, opening an attachment should request the signed URL with a download name equal to the user's original file name. The served response then carries `Content-Disposition: attachment; filename*=UTF-8''` followed by the percent-encoded original. The widget test should assert that exact header on the fetched URL, and that no snack message appears. It should also click delete and confirm three things: the tile goes away, the row is gone, and the same signed URL no longer returns 200.

Older rows still hold keys with raw names such as "Offer letter (old).pdf". Open and delete must use the key stored in the row and never rebuild it from the file name. A dedicated test uploads an object straight to storage under such a key, with each segment encoded, and inserts a matching row. It then checks that the tile shows the original name, that opening returns the old bytes, and that deleting clears both the row and the object.

For size, `maxFileBytes` becomes exactly 50 × 1024 × 1024, and the message reads "larger than 50 MB". The check has to work from the picker's reported size, not only from bytes that were read, because a picker may leave a large file unread. The new test covers both cases with a 51 MB file. It routes the client through a `RecordingProxy` and asserts that no POST reaches `/storage/` or `/rest/v1/attachments`. It also checks that no row or tile appears and that the snack names the file, umlaut included.

The existing data rows for the too-large case need the new message text. I will include the repository header in the widget test so it can compute the expected key suffix, instead of writing those strings out by hand.